The admin tool prints text from contest folders straight to the terminal, such as contestant names, settings values and database messages. That text can hold control or invisible layout characters, and these can garble or disguise the output. Such characters should appear visibly escaped so the reports stay readable and honest.

The admin commands write strings from the database and the ini file to stdout as they are. A stray control byte, a zero-width format mark, or a line or paragraph separator can move the cursor, hide part of a line, or break a report into misleading lines. The check command's new integrity and score reports make this more pressing, because they quote whatever damaged data they find. I want one helper in qs::admin, next to usageError, that walks the QChars and replaces anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. Code units below 0x100 become \x with two hex digits, and the rest become \u with four.

I filter by Unicode category rather than by an ASCII range so that Chinese names come through untouched while U+2028 and bidi marks are still caught. Working per QChar means a surrogate half would be a category other than these four, so it passes through unchanged. The output call sites still need to use this helper, and that needs a look. A test should cover a tab, an ESC, U+200B and U+2028 in a name, and a plain Chinese string that passes unchanged.